Saving the recent-files list rewrites the settings file once per entry, so one list update causes many separate disk writes. A failed save can also leave the file holding a mix of old and new entries. The whole list should be stored in a single write of the settings file.

Today RecentFiles::store loops over kCount slots and calls store_.writeText for each recentKey. In SettingsFile, writeText puts one value into config_ and then calls save(), so every entry costs a full file write and a separate failure report. The cleanest fix is in the store interface. I replace the pure virtual writeText with a writeTexts that takes a list of key/value pairs, and I keep writeText as a non-virtual helper that forwards a single pair. That way existing single-value callers stay unchanged. SettingsFile::writeTexts writes every pair into config_ and calls save() only once. RecentFiles builds the full list, including empty strings for unused slots, and hands it over in one call.

Every store that overrides the interface has to follow. That includes the MemoryStore test double, and any other implementations still need a look. The failure test should pin down that a multi-pair writeTexts on a blocked path returns false and produces exactly one ENOTDIR report. For the injected EIO fault, I switch that case to writeInteger so the test still covers both write paths.